The start-up tests no longer match how start-up behaves. The small-console test needs the 60 x 20 console to be one that cannot be made larger, so it still exercises the three-line "insufficient console" message rather than a console that gets resized. The sound test also assumes too much. It expects the first train's bell right after the opening bell, and it expects nothing at all to reach the sound device under /nosound or /SILENT, even though a lever may still issue a harmless stop. Both tests should check only what start-up actually promises.

SmallConsoleGetsThreeMessages currently just runs a 60 x 20 SimSession and expects RC_EXIT with the three error lines. Start-up probably now asks the console to grow through `console size` before giving up. The simulated console would accept that, so the message path might never run. I want a console that refuses to grow, and I don't want to change the simulator for everyone. So the test setup renames `console` to `real_console` and registers a small command in its place. That command answers "1" to `size` and passes every other subcommand, with its words, to the real one through quarnInvoke. Whether "1" is the value start-up reads as a refusal still needs checking against the start-up script. The expected messages stay exactly as they are.

In SoundsFollowTheSwitches the default case expects "play ding-5-5-5.wav", "stop", "play ding-1.wav", "stop". I'll narrow it to the opening bell and its stop, and update the comment to match. The first train's bell depends on timetable timing within the 400-sleep limit, so it is not a start-up guarantee. The current check also hides a short log: it truncates `played` to the expected length, so a missing sound only shows up as an unequal vector. I'll assert that at least the expected number of entries exist, then compare that prefix. This needs a signed cast for the iterator arithmetic.

For the silent cases, the test currently demands an empty log. Moving a lever still calls stop on whatever is playing, which is nothing when sound is off. So the check becomes: every recorded entry is "stop", and no "play" ever appears. The tests should pin down three things. The exact messages appear when resizing is refused. The opening bell comes first when sound is on. Under either switch nothing is played.